The event journal records only what an operator change set a value to, never what it was before. For an SFN delay set from the overview window you can see the new delay but not the delay the decoder reported. Without the prior value you cannot review or undo a change. Every journalled operator change should carry both its old and new value. Where the old value is unknown, it should be left empty.

At present the context's onOperatorChange callback takes mac, name, what and to. The overview demo test wraps it to collect "name: what: to" strings and checks that there are two of them and that ": SFN delay set: " appears in the first. The journal entry has no prior value, so an SFN apply cannot say which delay it replaced. I am widening the callback and noteOperatorChange to take a from argument before to. An empty from means the value is not known, for example a counter reset from a window that shows no counters. That is simpler than a separate "before" event or an optional type, and the journal row can show "from -> to".

In SfnOverview::apply, the natural before-value is the decoder's measured.additionalNs. I format it with FormatDelay and add the same servo suffix as the after-value, so the two read alike. Every caller must change with the signature: frmAdjust, the replacement unit and the overview. This test's wrapper has to forward the new argument. It should then pin that the first journal entry contains ": SFN delay set: " followed by the first decoder's formatted measured delay and ", auto delay compensation ", and it should print the entry when that fails.